The printing code uses Catalan accented letters in C++ identifiers, for example Document_impressió, Operació, Tipus_operació::Fi_línia and fi_línia(). Non-ASCII identifiers make building and editing fragile across compilers, editors and terminals. The print model and its users should use plain ASCII names and behave exactly as before.

text_document walks a Document_impressio's operations and builds the text. Text operations add their text, line ends add "\n", page breaks add "\f", and every other operation (size, bold, underline, colour) is skipped. That behaviour is fine. The only issue is that the names it uses, and the names in the header it depends on, contain accented letters. Extended identifiers like these depend on how the source encoding and the toolchain handle UTF-8, and they are awkward to type. I'll drop the accents and keep the words, so Operació becomes Operacio, Fi_línia becomes Fi_linia, and Nova_pàgina becomes Nova_pagina. Keeping the words means readers still recognise each name.

This has to happen together with the header, where the enum, Operacio, Document_impressio (apaisat) and Redactor_impressio (fi_linia, nova_pagina) are defined. The same goes for the Qt layout code (Composicio, Metriques, Linia, tanca_linia) and the tests. Anything else still using the old names needs a search, because it will no longer compile. Comments and string literals can keep their accents. Existing tests of text_document should pass unchanged, since no logic changes.